The benchmark and the tests reach into the main window by its public member pointers: form.AbsPath, form.Start, form.AntUt and the two file dialogs. That ties them to how TForm1 declares its controls, so the window's members cannot be made private or reorganised without breaking every caller. The test helpers also sit in a namespace called testing. We want the benchmark and tests to find the window's controls by their object names, with the helpers under the shorter test namespace. The benchmark should still time the convert command and print the track count exactly as today.

Right now the benchmark's main creates a TForm1 and works through its public fields. It sets the prefix in AbsPath and hooks QDialog::finished on Lagrefil to restart the timer. Each round it answers VelgeFiler and Lagrefil with the testing::AnswerWhenModal and testing::TypeAndAccept helpers, clicks Start, and at the end prints AntUt's text. The cause of the coupling is that the window's header exposes these controls as members. The header now documents the Norwegian object names and states that tests reach controls by those names. That lets the members become private and lets callers look controls up instead.

I'll use a small typed lookup, Find<T>(parent, name), brought in from window_controls.h with a using for test::Find. Fetching findChild by hand at every site would repeat the null handling each time. Every place that used a field now calls the lookup with the matching type: QLineEdit for AbsPath, QFileDialog for VelgeFiler and Lagrefil, QPushButton for Start, QLabel for AntUt. The helper calls move from testing:: to test::, matching the rename in the test files. One subtlety is the finished connection. It is made once before the loop, so the lookup must return the same persistent dialog object each round. That holds as long as the window keeps its dialogs as children. If a lookup can fail, the helper should fail loudly rather than hand back null, because connect or mouseClick on null would go wrong quietly. I still need to check how Find handles a missing name.

The other users change together with the benchmark. The convert-command tests and the window tests switch to Find, and they replace their chdir bookkeeping with a WorkingFolder. The window test's label-width check must now skip labels whose window() is not the form, since findChildren also reaches the file dialogs' labels. Tests should confirm that each documented name resolves to a control of the expected type, and that the convert flow still fills and clears the status rows.